Restoring a recipe, subgroup or main group from the trash dialog writes the rows back, but the book never announces it. Views showing group and recipe lists can stay stale until reloaded. Restoring from the dialog should refresh them the way other edits to the book do.

The trash dialog (TFormRoskakori) holds a const reference to RecipeBook::Book. In BBPalautaClick it opens the trash through m_book.openTrash() and calls restore(id) on that object directly. That bypasses the book, so none of its change signals fire: not groupsChanged, not subgroupsChanged, not recipesChanged. The undo-last-deletion path in TrashController has the same gap. I don't want each caller emitting those signals by hand. The book should own the restore and notify from one place, as it already does for its rename and delete operations.

So I'm routing restores through a non-const Book member, restoreFromTrash. It restores and emits groupsChanged and subgroupsChanged for the restored main group. It emits recipesChanged only when the restored subgroup is non-empty. Because that member mutates the book, the dialog's constructor parameter and m_book must become non-const references. The dialog's caller probably already holds a mutable Book, but that needs a check. A test should restore a deleted entry and assert that those signals arrive with the right group names.